Deleting a pupil and creating sample pupils are handled directly in the main window. That code reads the file, builds the confirmation question and calls the record functions itself. The same command logic should live with the other commands, so the window only asks and shows, and the commands can be tested without a UI. The folder check also needs texts to describe entries that are not readable pupils: stray copies, and files left behind by an interrupted write.

Today Effacer1Click builds the whole delete confirmation in the window. It looks up the file name, formats kConfirmationEffacement from app_texts and checks pupilFileNow. For another pupil it appends kDeleteOtherPupil from command_texts. For any other non-unchanged state it appends kChangedSinceListed. Then it asks yes/no and calls deleteRecordFile. I am moving that decision into a folder-level deletePupil that asks through a PlatformAnswers adapter. The two strings it needs, kConfirmationEffacement and kChangedSinceListed, therefore move into the command texts with their wording unchanged, and they leave app_texts. Keeping them in app_texts would make the commands layer depend on the app, which is the wrong direction.

The folder check also reports entries that are not readable pupils, so I add kCheckCopy and kCheckLeftover with a "%1 : %2" line format. The window's remaining contract stays: the line is removed only if the delete really happened. Sample creation now returns messages the window shows. Tests should pin down the exact question text for an unchanged, changed and reused number, and that a refused or failed delete leaves the line listed.